Several board-rules test files each define their own copies of the same helpers: the garbage byte table, the " (pieces)" event suffix, and a builder for a payload-less DATA frame. They also reuse names like FILE_BYTES and StuffedRequest for different things. The duplicates can drift apart, and the clashing names make the tests hard to read. The shared pieces should live in one place, and each file's local names should say what they are.

The precedence test file and the fault test file both declare GARBAGE_BYTES with the same seven bytes, PIECES as " (pieces)", and a ShortData(block) that builds a flag-bounded frame with length 3, the block number and two zero bytes, then appends the FCS. The precedence file barely uses GARBAGE_BYTES and ShortData, if at all, but keeps copies anyway. Both files also have a FILE_BYTES, yet they mean different files: here it is Pattern(3000, 4), while the fault file's is three blocks plus 300 bytes. I want a single definition of each shared helper in the common BoardRulesTest header and source. GARBAGE_BYTES becomes an inline const there. The tests probably build parameter tables at static-init time, and an inline definition in the header avoids depending on another translation unit's initialisation order. PIECES becomes an inline constexpr. ShortData is declared in the header and defined once next to Report().

With the copies gone, I rename this file's FILE_BYTES to ANSWERED_FILE, since it is the file the precedence cases answer with. Block1 and PutStoreFile then refer to it. In the verifier and image-writer tests, StuffedRequest gets the same treatment and becomes StuffedReadRequest and StuffedWriteRequest. No expected event should change, so the existing parameterised tests passing unchanged is what pins this down.